The note-linking code carries private copies of things other parts of the link engines also need: a helper that wraps a value as a quoted SQL string, a routine that counts the rows a query returns, and the full field-by-field write of a contact link row in noteTb. The appointment side writes the same kind of row, so the logic lives in more than one place and can drift. I want the note linker to rely on shared quoting, counting and link-row writing, with the rows it reads and writes staying exactly as they are now.

Today attachNote has an anonymous-namespace `quoted()` that returns `"'" + ado::sqlText(value) + "'"`. It also has a member `countRows` that opens an `ado::Recordset` on `state_.connection()` and counts rows by stepping with `MoveNext` until `IsEOF`. `updateNoteTb` writes the whole noteTb row inline inside an `ado::inTransaction` savepoint. It opens the row keyset/pessimistic, calls `AddNew` on EOF, then sets type 4, Regarding (only when the body is non-empty), the two dates through `storeValue`, contactID, MakeDelete, Creator, PrivateAccess, bAttachment, Attached_ID and the two Outlook ids. None of this depends on anything specific to notes except the type number and where Regarding comes from. That is why it is duplicated: an appointment link to a contact is the same row with type 1.

I plan to move the row write into the shared helpers as `writeContactLinkRow`. The caller passes the select string, the item, the type, the regarding text, the contact entry id, the item's server id, the login name and the shared flag. I considered having the helper build the select itself from the two ids. I would rather the caller keep its own where clause, because the column names in those clauses are spelled with mixed case and might differ between callers. The helper sets OutlookAttachID from `item.EntryID()`, which is the same value as `key` in `updateNoteTb`, so nothing changes there. Regarding is still written only when the passed text is non-empty. The creator is still `loginName` for server id "-1" and `serverIdCreator` otherwise. PrivateAccess is still `!isShared`. The call stays inside the same `inTransaction` lambda, so the savepoint behaviour is unchanged.

`countRows` never used anything from attachNote but the connection. I will make it a free function taking a `const StoreContext&` next to `serverIdCreator`, and update both call sites in `relinkContacts` and `noteToEvent`. The member declaration has to come out of the attachNote class header. I still need to check that the header where the free function is declared is reachable from this file through its current includes.

For quoting, I will switch every use of `quoted()` to `text::sqlLiteral` from the shared quoted-text header and drop the local helper. The shared helper has to give the same result as the local one: surrounding single quotes, with inner single quotes handled as `ado::sqlText` does. Entry ids, the current user and note bodies all pass through it, and bodies easily contain apostrophes. In the same spirit, `quoteFilterValue` goes away from the public modules in favour of `text::filterLiteral`, so `equalsFilter` needs its call updated too.

`updateToEvent` and `updateNoteHistory` keep their own inline recordset code. Their columns differ from the noteTb link row, so only their quoting changes.

A test should cover three things. First, `sqlLiteral` on a value containing an apostrophe should match the old `quoted()` output. Second, `countRows` should return 0 on an empty result and the exact count otherwise. Third, `writeContactLinkRow` should revive an existing row rather than add a second one, and add a row when none matches. It should leave an existing Regarding untouched when the body is empty, choose the creator correctly for "-1" versus a real server id, and store type 4 for notes.